The two buttons on the main form, the expand/collapse button on the tree panel and the ">>" button on the card panel, are created as plain stock bit buttons. So they ignore the skin that the rest of the form's panels, edits and images follow, and look out of place. They should be drawn with the skin like the surrounding controls.

Right now CreateTreePanel places sBitBtn1 and CreateCardPanel places sBitBtn2 with Place<TBitBtn>. That gives unskinned buttons, even though their parents sPanel3 and sPanel2 and the neighbouring controls probably take part in skinning. The project has a skinned bit button, skinbuttons::TsBitBtn in skin/controls/buttons/bit_btn.h. The fix is to include that header and create both buttons as TsBitBtn with the same parent, name and geometry. Caption, font and tab order stay as they are. I'd rather switch the created type than repaint the stock button, because the other controls on the form are already handled through skin classes.

I still need to check that TsBitBtn derives from TBitBtn, or at least offers SetCaption, SetTabOrder and whatever the SetFont helper expects. I also need to check how sBitBtn1 and sBitBtn2 are declared in the form header. If they are TBitBtn pointers and TsBitBtn derives from TBitBtn, they still work, and assigning the result of Place<TsBitBtn> needs no explicit upcast or changed declaration. Any OnClick wiring must still reach the new objects. A test should confirm both buttons exist as TsBitBtn with unchanged bounds, caption text including the "\r\n" split, and tab order.